The multiplayer form forgets a player's host settings and their list of ignored players every time it opens, so people have to set them up again each session. These should be restored when the form loads. Stale servers should also be noticed on a regular timer.

Right now the multiplayer form's constructor sets up ClockTimer instances on the app clock, including tmrlobbychat on lobbypollms, but nothing periodically checks when each server was last seen. Form_Load sets up game.roundtype and the keyboard/joystick flags from optkeyboard, but it never reads back saved host settings or the ignore list. I want a new ClockTimer, tmrserverseen, on a serverseenms interval and connected to a handler, built the same way the existing timers are so it keeps to the app clock. I also want loadhostsettings() and loadignored() called at the end of Form_Load. Putting the calls there means the defaults for game are set first, so saved host settings override them and not the other way round.

The loaders, the handler and the matching save path still need to be written, and they have to cope cleanly with missing or empty stored data. Tests should check that saved values come back after a reload and that a first run with nothing stored leaves the defaults in place.